When scanning text for email addresses, a TeX macro parameter such as "#1" right before a local part (as in "#1%bar@example.org") is not recognised as TeX code. The scanner can then extend the address backward into that fragment and produce a wrong address. Such parameters should spoil the extension the same way a backslash control sequence already does.

Where the scanner walks backward from the at sign, it takes the word before `head - 1` using `WordStart` and decides whether that part should join the address. It refuses when the part "spoils" the address. Today that happens in two cases: the word is preceded by a backslash, meaning a TeX control sequence like "\\foo%bar@", or `atSign - before` exceeds `kLongestLocalPart`. Refusal also happens if the part contains '@', starts with a character that is not `FirstOfWord`, or holds a character that is not `InAddress`. A macro parameter like "#1%bar@" passes none of these checks. Its word still extends the local part, although it is TeX code just as much as "\\foo" is.

I am adding a helper, `isTexParameter(m_text, before)`, and ORing it into `spoils` next to the backslash check. A helper is better than another inline index test because a parameter spans more than one character. Its exact form, a '#' followed by a digit and possibly doubled hashes, needs care, and it probably has to be defined in this file. The helper also has to handle `before` near the start of the text without reading out of range. I am rewording the comment to cover both kinds of TeX code. Tests should check that the address from "#1%bar@example.org" stays the one the text gives without "#1%", and that ordinary "%"-containing local parts still extend.